Render loops fetch image colours one pixel at a time through ReadColour. That is slow when a loop wants a whole run of a row. The image-sampling interface needs a way to read a horizontal run of colours at once. It must give exactly what per-pixel reads give, for every format.

Right now ReadColour is the only way to get colours out of a TiledImage. Every call does its own level and bounds checks and its own tile lookup. That overhead adds up in render loops that walk whole rows. I am declaring ReadColourRow next to ReadColour. It fills a caller's array with pixels x through x + count - 1 of row y. For the RGBA 8, 16 and float formats, when the run lies inside the level, it works a tile's row at a time. It takes a pointer from TiledPixelAt once per tile segment and decodes or copies straight from that. Any other case falls back to calling ReadColour per pixel. That covers a missing level, an out-of-range y or run, and the grey formats. The fallback keeps edge behaviour identical without restating it here.

The risks are the run splitting at tile borders and any decoding mismatch. The 8-bit word order, with red in the top byte, and the inverseFullRange scaling have to match ReadColour bit for bit. A test should compare each pixel's bytes with ReadColour using memcmp. It should cover runs that start just before a border, runs spanning several tiles, the full width, and a single last pixel. It should include the three direct formats and one format that takes the fallback, such as grey 16.